Watch mode can already stop with a distinct exit status when aggregate CPU or the token rate goes over a limit, but it cannot do the same for money. I want `--threshold-cost N` (US dollars) so that `korvo --watch` exits with code 5 once the estimated aggregate cost goes above N. I also want `--prom-file PATH` to publish figures for node_exporter's textfile collector, and `--no-notify` (or `notify = false` in the config) to turn off the bell and desktop notification when an agent starts waiting. The command-line parser has to accept these options and reject bad values.

Today the argument struct only has threshold_cpu and threshold_tokens_rate as optional doubles, and the CLI tests check only those two in the defaults. I am adding threshold_cost as std::optional<double>, prom_file as std::optional<std::string> and no_notify as a plain bool. The parser tests need to cover all three. The Defaults test should confirm that each one starts empty or false. The AcceptedForms invocation should pass all three together and check that the cost parses to 20.0, that the path is kept verbatim and that the switch is set.

For parsing the cost, the interesting part is the edge cases in NumbersAreDecimal. Zero has to be accepted, because a zero threshold is a real "any cost at all" alarm, and format_cost renders a zero threshold in the watch message as —. A decimal like 2.50 should work. "inf" should be accepted, matching how the other double thresholds seem to behave, where 1e5 is accepted. A negative value such as -0.01 makes no sense for a cost ceiling and should fail. So should "nan", since a NaN threshold would make the comparison never trip, and so should a non-numeric word. I'm pinning these down in the table rather than trusting the shared double parser, because I'm not sure it rejects negatives for every option. I'll need to check whether the cost option needs its own non-negativity guard.

Beyond the parser, run_watch_mode has to forward threshold_cost into WatchOptions. check_thresholds gets a third check that runs after CPU and token rate and uses a strict greater-than, so a cost equal to the threshold does not trip. The help text gains descriptions, an EXIT STATUS section listing 5, and examples. The config loader learns a `notify` boolean that can only switch notifications off and never overrides a `--no-notify` flag.